Setting out points along the stored route gives only plan position: picket, offset, Y and X. When a vertical profile is also stored, the set-out still says nothing about heights, so the surveyor has to work out design levels by hand. Each set-out line should carry the design level and height text when a profile is present. The dialog should also show the design level of the first point in its H result field, and leave that field empty when there is no level. Tracing surveyed points back onto the route should likewise report design levels and compare them with the surveyed levels.

Today Compute hands SetOutStoredRun a callback that finds the element for the picket. It refuses pickets outside the route and offsets beyond a curve's centre, and otherwise returns whatever SetOutOnElement gives. TheStoredProfile is never consulted. I will build a RouteHeights from the stored route and from the profile, or from a null pointer when there is none. The trace side needs the same object, so both reports take heights from one place and do not each interpolate the profile their own way.

Inside the callback, a successful point gets heights.SetOutText(PK) put in front of its element text whenever heights.Shown(). Refusals are returned unchanged, whether they come from the outside or beyond-centre checks or from SetOutOnElement setting refusal. The dialog's IDC_H_SO field should hold the level of the first point only. The run calls the callback once per point, so I mark the first call with std::exchange on a flag. I record heights.Level(PK) into an optional only when that first point really is set out, which covers a refused first point. After the run I push the IDC_H_SO field with LinearText of that level, or an empty string. I take this route instead of reading the level back out of the report text, which would be fragile.

TracePointsOnRoute gains an optional profile pointer, and the editor command passes TheStoredProfile. A test should generate a route and a profile that covers it, and set out random points away from the curve joins. It then surveys each point at the H the set-out reports and traces the points back. Each should return the same picket with dH 0, and every level should count as compared. The fixture must also reset TheStoredProfile.